The web-server tests and the web headers and sources that go with them do not match the project's formatter settings. Several test statements and initializer lists run past the column limit, and trailing comments in some struct definitions are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a diff in code they never touched, and a format check cannot pass cleanly. I want these files brought into the formatter's layout, with no change to what any test checks or what any code does.

The loopback tests for the web server use long one-line statements. There is the assertion that waits for the event stream to carry both the header end and `"seq":1`, and the expectation on the exact delta text for seq 2. There is the publishing loop that pads each event with 100 KiB, the wait loop on `droppedEvents`, and the `for` loop that walks each `event: ` in the stalled browser's text. The 503 and 408 expectations carry their `<< text()` trailers on the same line. The tile-URL test holds a list of bad URLs and the Content-Security-Policy string, both laid out by hand. All of these go past the column limit the formatter enforces, so running it rewrites them.

Nothing here behaves wrongly. The cause is only how the code is laid out. The other files that change with this one show the same pattern. The `Answer` struct in `WebRoutes`, `Limits` in `WebServer`, `Delta` in `WebFeed`, and `WebPosition` and `WebSnapshot` all have trailing comments whose columns differ from what the formatter picks. The formatter aligns comments within each run of consecutive commented lines and breaks runs at uncommented members, so the hand alignment that spans the whole struct does not hold. The headless-browser console test and the `WebLimits` fixture have the same long lines and hand-packed argument lists.

The right fix is to run the project's formatter over these files and take its output as it is. I could hand-wrap only the worst lines, or add exclusion markers around the byte table and the argument vectors. But hand-wrapping would differ from what the tool produces and would be undone on the next run, and exclusion markers would leave these files outside the format check for good. Taking the formatter's output keeps every later diff in these files limited to real edits.

I have to take care that the rewrite changes only whitespace. The string literals are the risk. The CSP expectation already uses adjacent literals, so rewrapping it keeps the same concatenated text. In the console test's `kUnitsOnScreen` JavaScript, the split has to keep the space after the `+` in `n + ` so the evaluated expression stays the same. The PNG byte table can be reflowed to a different number of bytes per line, as long as the bytes and their order stay exactly the same. The URL list in the tile test must keep every entry, including the one with the embedded CRLF and the one with the trailing quote. In the `for` header over `event: `, only the line break moves. The loop condition and its `at + 1` step stay as they are.

No other code needs to change. The struct fields keep their names, types and default values, and only the spacing before their comments changes. The `Limits` defaults (8 KiB headers, 4 KiB body, 32 per client, 512 in all, a 1 << 20 stream queue, and the three timeouts) must come out byte-for-byte the same apart from spacing. The same goes for `seq`, `t` and `wallMs` in `WebSnapshot`.

Nothing new needs a test. The evidence is that the web tests pass exactly as they did before, and that running the formatter again on these files produces no further changes. If the project has a format check in its build or CI, it should pass over these files once this is done.